The format-detecting reader does not take part in indexed block reading. Its blocks go through the generic per-state lookup even after one format has clearly won and that format's own reader could hand out palette indices directly. The wanted outcome is for the detecting reader to pass the winner's indices through once detection is settled. Earlier indices must keep resolving to their states, so large schematics read by index stay cheap.

Today AnySchematicInputStream overrides read but not read_indexed, so read_indexed falls to the base default. That default calls read, looks each state's address up in handed_indices_ and appends new states to handed_states_. While candidates race, that is the only sound option, because blocks come out of per-candidate pending buffers. Once a single candidate remains and its pending buffer is drained (pending_begin equals pending.size()), every later block comes straight from the winner. From that point I can call the winner's read_indexed directly and use its palette indices. Indices already handed out must keep their states for the reader's life, so I shift the winner's indices by default_indexed_count() taken at the moment of switching, and record that in winner_offset_. indexed_state then sends indices at or above the offset to the winner with the offset subtracted, and the rest to the base table.

The switch happens at most once, and the offset is fixed, because the winner stays the sole candidate. The base default is never used again, so its count cannot grow past the offset. The header needs the new override declarations and the optional member. The base class needs a protected accessor for the count.

A test should run a race whose winner has pending blocks, read by index across the switch, and check two things: every index resolves to the same state that read returns, and an index handed out before the switch still resolves correctly afterwards.